Books fetched or downloaded are not remembered anywhere. A user who wants to catch up on new chapters has to find each book's chapter-list address again. The wanted outcome is that every book whose chapter list is fetched successfully gets noted on the bookshelf file beside the rule file. That gives the window and the command-line `update` command a list of books to refresh.

ChapterListFetch today fetches the list on a worker thread and fills the table and the summary. The book's title, author, address, folder and counts are then lost. The engine will note a book on the shelf when a download run ends. The list fetch should note it too, so that reading a book's list is enough to update its entry. Only a book whose folder already has a state counts as downloaded and gets added. Other books are noted without being added. The fetch needs the shelf path and the name of the rule in use. The rule name comes from the window, so I take it as a callback and not a fixed Text. I call it in Start, on the window thread, and store the result in shelfRuleName_. The worker then never reaches into window state for it.

An empty path means no shelf. In that case the callback is not called at all. The shelf is written only on success, and not when the fetch was stopped or cancelled. A test should check three things: a cancelled fetch leaves the shelf untouched, a folder without a state does not add the book, and the rule name recorded is the one current at Start.